The main window holds raw pointers to every mixer and active-deck control. The panel builders reach back into it to fill those pointers and bind its handlers, so each panel depends on the main window's header, and the window grows with every widget. I want the mixer panel (mode radios, global play/stop, master volume) and the active-deck panel (position slider, time labels, level meter) to own their controls. The window should reach them only through the panels. Behaviour must stay exactly as it is: mode selection, labels, seeking, meter drawing and toggling. This makes the window easier to change and to test.

Right now the transport code works on controls that are members of MainFrame. `_mode_radio` maps a mode string to one of four radio members and returns nullptr for anything else. `_set_mode_with_ui` checks that radio if there is one. `_get_current_mode_radio` walks the four radios and falls back to `mixer_mode_radio`. The master volume handler reads `master_volume_slider` and writes `master_volume_value_label`. The global button label flips between "Pause All" and "Play All". Position, duration, level text, the level bar, `level_panel` and `active_controls_panel` are all frame members too. The mixer panel's builder assigns `owner.mixer_mode_radio` and the others directly and binds `MainFrame::_on_global_play_pause`, so the panel needs the frame's full declaration. That coupling is what I want to cut.

My plan is for each panel to own its widgets and report back through callbacks. The handlers stay on the window, and the window asks the panel for what it needs. For the mixer panel I want intention-level calls: `select_mode`, `current_mode_radio`, `set_master_volume_value_label` and `show_any_playing`. The window then stops knowing which radio goes with which mode or what the button text says. I also considered keeping the frame members as aliases of the panel's controls. That would leave two owners of the same pointers and keep the coupling I'm trying to remove. For the active-deck panel, position and meter updates need the Deck and the mixer's duration. So for now the frame keeps that logic and goes through accessors such as `active_position_slider()`, `active_level_bar()` and `level_panel()`. It's wordier, but it's a mechanical move that doesn't change behaviour.

Several edge cases have to survive the move. An unknown mode used to select nothing, because the radio lookup returned nullptr. `select_mode` must also leave the radios alone in that case, and I still need to check that. With no radio checked, the current-mode lookup has to keep returning the mixer radio, since focus code probably relies on getting a non-null result. `set_label_if_changed` is there to avoid needless relabelling and flicker, so the panel's label setters should keep that comparison. In the unseekable path the slider goes to 0, is disabled, and both labels read "--:--". The seekable path scales position over duration by 1000 and only writes when the value differs. Both stay as they are, only routed through the panel. Hiding the meter must still reset the bar's `_value` to 0. After that, I lay out the active-deck panel itself, where the old code used `active_controls_panel`, and then `main_panel_`.

The paint handler has to draw through the panel's level bar with the same double-buffered, non-erasing DC. Whoever binds `_on_level_bar_paint` must bind it on that bar. The numbered step comments in the position timer ("1.-2." and so on) no longer point at anything, so I'll drop them.

Outside this file, the header needs `mixer_panel_`, `active_deck_panel_` and `main_panel_`, plus public accessors for tests. The layout code has to construct the panels and wire their callbacks to the existing handlers. The mixer panel loses its include of the main window, and the header comment needs updating to describe the new ownership.

Tests should pin down the behaviour at startup: Deck 1 selected, status "Empty", Play disabled, mixer radio checked, master slider at 80. They should go through the panel accessors. I'd also cover a mode change updating the checked radio, and the master slider updating both its label and the status field. The global button label should follow play state. An unseekable deck should show "--:--" with the slider disabled. Finally, toggling the meter should show or hide the level panel, and when hidden the bar value should be back at 0.